Every work-list undo step keeps a full copy of the list it replaced. In a long ticksheet with many edits, the undo history therefore grows by the whole list on each step. Steps should keep only the rows that actually changed. Undo must still give back exactly the earlier list, and redo must give back the list as it was when it was undone. This has to hold even when the list was reordered in between without a step of its own, such as a sort in place from a header click or a list set while undo registration was off.

Today `setWorkList` registers an undo closure that captures `_workList` by value, and then installs the cleaned, sorted, owned copy of the new list. Because of that full copy, undo is always exact, but memory grows with list size times the number of steps. My plan is to have a step hold only a change between the old and new list, meaning the rows between the unchanged head and tail, and to rebuild the old list from the present one when undoing. The catch is `sort()`: it reorders `_workList` in place without registering anything. A set made with registration disabled has the same effect. After either one, "the present list" is no longer the list the step was computed against, so a plain diff would restore the wrong thing.

I name each list state with a counter. A step records `before` and `after`. Undo replays through a shared `replaceWorkList`, which passes `step->before` back as the restored state, so the redo step and any older step recognise the list again. Steps stay owned by the undo manager; the document keeps only weak pointers and prunes the expired ones. Any change made without a step is computed once and appended to every live step whose `after` matches the current state, so that step can undo those changes first (probably in reverse order inside `restore`). An empty change is skipped. I don't bump the state here, because that would orphan the steps. Giving sorts their own steps would be the other option, but a header click shouldn't be undoable.

Loading a document also needs a fresh state number in `applyDocumentDictionary`. The reader's sink probably needs to clear its entries when it restarts at index 0, so entries aren't doubled. Tests should check that `between`/`restore` round-trip and what `replacedCount` gives for append, insert, remove, move, same list, replace all, and from/to empty. They should also check undo and redo after a sort in place and after a set made without a step.